Running out of memory while the MCP front end starts up is not handled. This covers connecting to or starting the daemon, detecting scope and setting up the bridge and server. A `std::bad_alloc` there escapes `run` instead of coming back as an ordinary error. Start-up should end cleanly with an OutOfMemory status that is reported like any other failure, and the daemon connection should still be closed once it was opened.

Right now `run` connects with `connectOrStart` and then does all the setup inline: `scope::detect`, the `Bridge` with its call lambda, the `Server`, and `fdReader`/`fdSink`. Then it serves and finally calls `client::deinit`. None of this is guarded, so an allocation failure anywhere in it throws straight out of `run`, and after a successful connect it also skips `deinit`. The session is being reworked so that it answers without exceptions: replies that cannot be built become OutOfMemory statuses or fallback answers. That makes start-up the remaining place where `bad_alloc` still escapes.

I plan to move everything after the connection into a helper in an anonymous namespace that takes the connected client and returns the status from `serve`. `run` then keeps two try blocks. The outer one covers the connect, where no client exists yet, so there is nothing to close and it just returns `Error::OutOfMemory`. The inner one wraps the helper, so `deinit` always runs after a connect succeeds. A single try around everything would lose that cleanup. A test should make an allocation fail during setup and check that `run` returns OutOfMemory and that the connection gets closed.